Every time the active record changes, the dataset recomputes all calculated and lookup fields. A walk that only reads stored fields still pays for every lookup and onCalcFields call. Those values should be computed only when one of them is actually read.

Right now calcActive runs the whole computation on every record change whenever the dataset has computed fields. It builds the computed list through computeFor, which fires onCalcFields and resolves lookups. Field::value then reads from d->computed. The cost is paid even when the caller never touches a computed field, for example a scan over stored columns in a table shaped like a data module. I don't want to drop calcActive calls at the call sites, because the places that change the active record should keep saying so. Instead, calcActive will only mark the values stale when hasComputed is set. The existing body moves into a private computeActive, which clears the flag first and then does the work. Field::value calls it when the flag is set, after the stored and visitComputed paths.

Edge cases: computeActive clears staleness even when the dataset is inactive or has no computed fields, so reads don't loop. Handlers that now run later, at first read, need a look for any ordering assumptions. Tests should pin two things: a walk reading only stored fields triggers no lookup statements, and reading a computed field after moving still yields the current record's value.